Reading the device's program into a file works, but a read that fails or is cancelled still makes the chosen file the program file, shows its description and enables the update button. The main dialog then offers to flash a file that may not hold the device's program. A failed read should leave everything as it was.

Today ReadDeviceProgram assigns the chosen path to m_programFile and calls UpdateData(false) before the programmer runs. After the run it returns early only when outcome.started is false. So a read that starts but fails still falls through to ShowFirmwareDescriptor and EnableControl(IDC_UPDATE_DEVICE, true). Even a read that never starts has already replaced the program field. The chosen file could be empty, partial, or an older unrelated image, and the dialog then presents it as ready for an update.

I will pass *chosen straight to m_programmer.Run and use the bool that ReportRunOutcomeWithBox returns as the gate. This assumes the bool means "ran and succeeded", which I should confirm. Only on success do I copy the path into a local. The assignment to m_programFile, UpdateData, the descriptor and the button all move after the scope where ProgrammerOutputFile lives. That way the output guard is released before the file is described, as it was before. I also need to rewrite the header comment.

A test should cover two cases. When a run fails or cannot start, the program field and the update button must stay unchanged. When a read succeeds, both must be set.